With thousands of tickets in play, every called number walks each ticket through the whole marking rule. Every take-back re-marks all earlier calls, each of them by the whole rule, and always reports the marks as changed, so every ticket view repaints. Calls and take-backs must become much cheaper per ticket. A ticket that holds no such number should be left as it stands. The marks and the record of completions must stay exactly what the full rule gives, including on badly made tickets: repeated numbers, crowded rows, empty cells and numbers outside the game.

Today `Ticket::Call` runs `MarkRule` on a copy of the marks for every number of the game. `Replay` runs `MarkRule` again for each entry in `delivered_` after clearing the marks to `Mark::None`. `TakeBack` calls `Replay` twice, once with the number and once without. It then always signals `Changed(kMarks | kCalls)`. `MarkRule` probably checks rows, cards and the ticket across all cells, because it has to cope with marks set from outside. So a take-back costs roughly the number of calls times a full pass of the rule, twice, for every ticket. The unconditional `kMarks` also makes every view repaint even when no cell moved.

When `settled_` holds, the marks are ones the rule itself made. In that case only a row where this call marked a cell can newly complete, only a card of such a row, and the ticket only when some card completes. So I add `MarkStep`, which records a bitmask of the rows it touched. It counts `Mark::Called` in those rows only, then `Mark::Row` in the cards of the rows that completed, then `Mark::Card` only if a card completed. `Call` uses `MarkStep` when settled and keeps `MarkRule` otherwise. Outside marks can leave cells that the step's reasoning does not cover, so the full rule stays for that case.

`Replay` always starts from white, so I go further there and avoid scanning cells on each call. I build per-number chains (`first`, `next`) over the cells holding numbers of the game, and keep counts: called cells per row, finished rows per card, finished cards. A row completes at exactly `kNumbersPerRow` called cells. At that point I paint it, reset its count, and bump its card. At `kRowsPerCard` the card is painted, and at `kCards` the whole ticket becomes `Mark::Ticket`. This must agree with `MarkStep`, including on odd tickets. A row whose count jumps past five in one call never completes, in either form. Cells already painted are no longer `None`, so they are never counted twice.

In `TakeBack`, a number that no cell holds marked nothing, so replaying "with" it is pointless. I check `holds_[n]`, replay only once, and set `with = without`. The marks stay, and `completed_` is still rebuilt so the call indexes shift. I snapshot `marks_` and add `kMarks` to the signal only if it actually differs. Indexing `holds_` and `first` needs `n`, and the values in `delivered_`, to be numbers of the game. The lookup in `delivered_` compares by a `uint8_t` cast, so I still need to confirm that `TakeBack` rejects numbers outside the game before this point.

Around it, the header gains `MarkStep` and a `MayMark` query. The check-all loop uses `MayMark`: it calls a ticket that cannot change directly and skips walking it through the list one by one. Take-back-all does the same for tickets holding no such number. The ticket view's `Show` should only recolour cells whose painted colour differs, since it now runs for every ticket a call touches.

The test has to pin down agreement, not speed. I will use random tickets with repeats, rows of six or more, zeros and out-of-range values, and random calls. After each call, `MarkRule` and `MarkStep` from white must give equal completions and equal marks. Then a `Ticket` fed the same calls has one of them taken back. Its marks and `completed()` must equal what `MarkRule` gives when it re-marks the remaining calls from white. A smaller test covers `MayMark` for held numbers, zero, 300 plus a held number, and a mark set from outside.